The server-stop test checks that a SIGTERM in the middle of a syslog stream leaves the store holding exactly the first lines of the stream, whole and in order. It runs the server with no message bus, though. That means it says nothing about whether each stored line was also announced to bus subscribers. A subscriber that misses events, or gets one twice, around a stop would go unnoticed. The test should run the built server against a private bus. It should then require that every stored line was announced exactly once, in store order, with matching content.

Today the test builds the ServerProcess with an empty bus address. It streams numbered lines, signals after kSignalAfter of them and expects exit status zero. It then reads the store and checks that each line parses and carries sequenceText(i+1). The store side is covered, but the notifications the server sends for each stored event are never looked at. A stop could lose them or duplicate them and this test would still pass. I want the same scenario to also prove that the bus saw exactly what the store holds.

So I start a PrivateBus, attach a BusSubscriber to its address before the server starts, and hand that address to the ServerProcess. The store stays the ground truth, because its line count is what the kernel delivered before the signal. The notification count must then equal lines.size() exactly. Checking against kSignalAfter would be wrong, since the store may hold more than that. The server has already exited when I look, but the bus may still be delivering messages it sent. So I wait with waitFor up to 20s, and then sleep 200ms so any extra or duplicate announcement has time to arrive before I take the final count. An ASSERT_EQ on the counts guards the loop that follows.

Each stored event is compared, at the same index, with a "Set" notification built from its Date, Priority, Host and Message. I do this in a small announced() helper so the expected shape lives in one place. This pins down order as well as content. Comparing against the parsed store line, not the generated text, keeps the test honest about date and host, which the server fills in. The test now needs the BusSubscriber and PrivateBus headers. ReceivedNotification probably needs equality and printing for the assertion message, which still needs a look.